The grid decides in two separate places which editor kinds count as plain text editing: one for the Enter advance after a click control, one for showing the editor. Each keeps its own copy of the same list. They can drift apart when a kind is added. The grid should have one shared definition so that both behaviours always agree.

Today one source file has an anonymous-namespace IsTextEditor. EnterAdvanceTarget uses it to hide the inplace editor when the origin cell's kind is not a text kind. Another file has IsTextKind, which CanEditShow uses twice: to route non-text kinds to ShowSpecialEditor, and to keep the framework's text editor hidden while a special editor is in edit mode. Both switches list the same eleven kinds, edNormal through edPositiveFloat. Nothing ties them together. A new text kind added to only one of them would make the editor stay open in one path and not the other.

I'll put one constexpr IsTextEditorKind in the header, right after the TEditorType enum, with that exact list, and delete both local copies. A member function would also work, but this is a pure property of the enum and needs no grid state. A test should check that every kind in the list returns true and that kinds such as edSpinEdit and edComboList return false.